When a very large block of text goes into the editor at once, such as a whole page or a huge paste, the journal copies all of it into an edit record straight away. That costs time and memory for nothing, because checkpointing the document would be no more expensive. Such edits should be journalled cheaply instead.

Right now `Journal::textReplaced` always pushes a pending edit holding `text_.mid(change.start, change.inserted)`. It then adds `kEditOverhead + 2 * inserted` to `pendingBytes_`. For an insert of more than `kLargeEdit` (1 << 20) characters, that copy is about as big as the document itself. A checkpoint writing the current text would cost no more, and it makes every earlier pending edit pointless. So above a threshold I drop the pending edits, reset `pendingBytes_` to zero, and set `checkpointDue_`. `changed()` is still called, so the usual scheduling runs. This avoids the copy entirely, rather than copying now and compacting later. Skipping the copy is fine because the opened file keeps the state safe until the next tick.

The threshold is a strict greater-than on `inserted`, so an edit of exactly the limit is still recorded as an edit. I should probably confirm that the tick reacts to `checkpointDue_` even when `pendingBytes_` is zero. A test should insert text just over the limit and check that no edit record is queued and a checkpoint is written. It should also check that an edit exactly at the limit is still recorded as an edit.